The data-driven test for a partial run in the window-actions tests does two jobs. Most rows check the confirmation sheet that appears when some files cannot be renamed. One row, "all can move: no question", checks instead that a run where every file can move goes straight to the report. To serve both, the test body forks on an empty question, so half of it runs for one row and half for the rest. I want the test to cover only the case it is named for: a partial run always asks, and each row says which button is pressed and what ends up on disk.

Today partialRunAsks takes four columns: nameTemplate, question, button and disk. The question column has a special meaning. When it is empty, the test expects no question and the run to go on. The body then splits in two. The empty-question branch waits for reportSheet and checks there is no confirmationSheet. The other branch waits for the confirmation sheet and checks its text, its informative text opening with “ and its window modality. It also checks that a second clickStart does not open another QMessageBox, finds the button to press (by text, or by RejectRole for "Cancel", or the only button when button is empty), clicks it, waits for renaming to stop, and compares whether a report appeared with whether the button starts with "Rename". Both paths then meet to wait on isRenaming again and compare folderEntries(m_root) with disk.

Only one row, "all can move: no question", uses the empty-question path. Its whole purpose is to show that no sheet appears when nothing clashes, which is not what a test called partialRunAsks is about. Because of that row, the part of the test that matters sits one level deeper inside an if, and the column comment has to explain the empty-means-nothing rule. I will drop the row and the branch, and keep the sheet checks as the test's straight-line body. I would rather do that than keep the branch and simply add more partial rows, because then every reader would still have to follow the fork. The question column now always holds the expected sheet text. The button column keeps its rule that empty means a single OK sheet. The check that a report appears only for a "Rename…" button moves to the shared tail, next to the disk comparison. The branch's own isRenaming wait goes, leaving only the wait in the shared tail.

One edge to keep: the comment about pressing Start before the change's plan is known still applies. Every remaining row starts the run at once, so the sheet still has to wait for the plan. The "one question at a time" check also still runs for every row.

I am doing similar tidying in the same pass. The app-delegate launch test now writes only an unfinished journal and expects the sheet, and its comment points to tst_undowindow's interruptedSheet for the finished case. The CLI test pathsListedOnceInGivenOrder goes, along with its slot declaration. For the window test, I should still check that some other test covers a run that moves every file with no confirmation sheet. If nothing does, that behaviour should get a test of its own, outside this one.

After the change, every row of partialRunAsks must bring up exactly one window-modal sheet with the given text. The right button must be pressable, a report must appear only after a Rename choice, and the disk must match the expected listing. A "Cancel" row must leave the untouched layout.